The simulator's screen feed redraws the whole screen from scratch on every tick, even when almost nothing has moved. It then compares every pixel against the previous picture to decide whether to publish a new PNG. That costs a full render and a full comparison per frame, which becomes expensive during scrolls and animations. The feed should redraw only what changed and look only at the changed pixels. It must still publish exactly the same frames as before: a new frame when any pixel differs, none when nothing does.

Today `ScreenFeed::refresh` calls `ScreenSnapshot::bitmapOfScreen()`, which yields a freshly allocated full-screen bitmap. It then compares width, height and the entire pixel vector against `lastBitmap_`. If they are the same it returns early. Otherwise it encodes a PNG, moves the bitmap into `lastBitmap_` and publishes a numbered `ScreenFrame`. Every tick pays for a whole render plus a whole comparison, even when nothing on screen moved.

I'll make the feed own a `ScreenRenderer` that keeps its frame between draws and reports a `DamageRegion` of what it repainted. `refresh` then takes a const reference to the kept bitmap instead of a fresh copy. Deciding whether anything changed only needs the damaged rectangles, because pixels outside the damage are, by the renderer's contract, identical to last time. A new helper, `_takeChanges`, handles this. If the size changed, it copies the whole frame into `lastBitmap_` and reports a change; this also covers the first frame, when `lastBitmap_` is empty. Otherwise it clips each damaged rect to the frame's bounds, and for each row it compares the span against the same span in `lastBitmap_`. Any differing row is copied over and marks the frame changed. Damage can still leave the pixels the same, for example a colour set to itself, so "damage non-empty" alone would publish needless frames. The per-row comparison keeps the old behaviour of publishing only when pixels actually differ.

`lastBitmap_` can no longer be filled by a move, since the renderer keeps its bitmap. It stays a separate copy, patched in place. The row offset is computed as `ptrdiff_t` to avoid int overflow. The header needs the `ScreenRenderer` include, the member and the new declaration, and `<algorithm>` is needed for `std::equal` and `std::copy`. Correctness rests on the renderer's kept frame matching a fresh `bitmapOfScreen` pixel for pixel, and on nothing-changed frames reporting empty damage. Tests should pin both down through colour changes, sub-pixel moves, scrolls and translucent rounded overlays.